The fuzz harness for the Lua library functions (format, pack, unpack) does not follow the project's source formatting conventions. Its include order differs from the rest of the Lua library sources. Short single-line if statements and case labels are crammed onto one line. A trailing comment uses two spaces before the slashes. The harness should be brought in line with the style used across the other Lua library files, so that the formatter leaves it unchanged and future diffs stay clean. Its behaviour must not change.

The harness reads lines from the fuzz input, picks one of format, pack or unpack from the first line, and pushes the remaining lines as typed arguments through PushArgument. HexValue decodes hex digits. The code works. The problem is layout only. LuaLib.h is included before LuaAux.h, while the other Lua library sources are being moved to a plain alphabetical order with no blank-line grouping. The bodies of HexValue's if statements and the switch cases in PushArgument sit on the same line as their condition or label. The early return for inputs over 4096 bytes carries a comment separated by two spaces.

I run the project's formatter over this file so it matches what the sibling files get: LuaAux.h sorted before LuaAux.h's neighbour LuaLib.h, each if body and each case body on its own line with break after it, and a single space before trailing comments. I could hand-tweak only the lines that look off. But running the same tool keeps this file consistent with the table, math and pack sources, which are getting the same treatment, and avoids a later reformat.

Because the change is purely mechanical, I need to confirm nothing semantic shifts. The include swap must not matter, and it probably does not, because LuaAux.h and LuaLib.h should each be self-contained. It is worth one build to check. The case order, the fall-through-free breaks, and the 4096 limit stay as they are. No new test is needed. The existing fuzz corpus should build and replay with identical results, and the formatter should report no further changes.